Hex encoding and decoding is written out by hand in several places: this tool's parse_hex and print_hex, the link command's account parsing, the keyring key load/store, device ID generation, and the key material parser and formatter. The copies differ in small ways, such as whether uppercase digits are accepted. There should be one shared routine so that every place parses and prints hex the same way.

In this tool, parse_hex has its own digit lambda that accepts 0-9, a-f and A-F. It rejects odd-length input, then builds a Bytes vector pair by pair and returns nullopt on any bad digit. print_hex loops printf("%02x") over the buffer. Other call sites repeat the same logic with small differences: the keyring's hex_value accepts only lowercase, and the link command parses each byte through parse_u32 in base 16. I want to route all of them through the platform hex helpers, which the other call sites will use too, so the rules live in one place.

For parse_hex I'll size the output to text.size() / 2 and let hex_decode_exact decide whether the text fills that buffer exactly. Odd-length input then depends on the helper rejecting any length that isn't exactly twice the buffer. That needs a check, because truncating division would otherwise silently drop the last character. print_hex becomes a single printf of hex_encode's string, and the output stays lowercase. A test should pin down several cases: odd length is rejected, uppercase and mixed case decode the same as lowercase, empty input gives an empty result, a bad digit anywhere is rejected, and encoding round-trips.